The recorder's movie writer has to paint, convert and queue a whole picture for every frame, even when nothing on screen has changed since the last one. On a real page at high resolution, especially on a busy or virtual machine, this costs capture time and memory for no visible gain. The buffer pool is also sized far larger than a recording needs, and each buffer is slow to touch for the first time. An unchanged frame should cost next to nothing and still appear as a frame of its own in the movie. The pool should shrink to what recordings actually use.

Today `append` takes a painted pool buffer and a time, turns the time into a stamp, and queues it. Under the lock it refuses the frame when the writer is not writing, when the stamp is not later than `lastStamp_`, or when the size is wrong, and it hands a correctly sized frame back to `spare_`. `encodeQueued` makes `codec.picture` writable, runs `sws_scale` from the frame into it, and returns the buffer to the pool. Every captured tick therefore costs a buffer, a full compose and a colour conversion. Meanwhile `poolSizeFor` allows about 64 MB of pictures, with a floor of six and a ceiling of two seconds' worth, and the first write into each of those buffers is slow on a virtual machine.

The recorder is moving to a composed frame that it keeps and updates only where windows change. So it knows when a tick's picture is identical to the last one it sent. I want the writer to accept a frame that means "the last picture again": it gets its own stamp, so it is still a separate frame in the movie, but it has no pixels to copy or convert. I will model this as a `Job` whose `QImage` is null and add a public `repeat(seconds)` beside `append`. Both go through one private `queue(Job)`, so the rules for refusing a frame live in one place. One alternative is to copy the previous frame into a fresh buffer and append it, but that keeps the cost I am trying to remove. Another is to skip the tick and let the stamps stretch, but the recorder counts each tick as a written frame and expects the movie to have exactly that many frames.

On the encoder side, a repeat just skips `av_frame_make_writable` and `sws_scale`, with `error` starting at zero, and sends `codec.picture` as it stands. That picture still holds the last conversion, because only a real frame ever writes into it. The lock around returning the buffer to the pool moves inside the real-frame branch.

The edge cases are mostly about null images. A repeat must never enter `spare_`: not when `queue` refuses it, not when `encodeQueued` drops jobs after leaving the writing state, and not when `stop` discards the queue. Each of these now checks `isNull()` first. A repeat before any frame has nothing to repeat, so it is refused whenever `lastStamp_` is still negative. The size check moves into `append`, before the lock, because a repeat has no size. As before, a wrongly sized frame is refused and not returned to the pool. I also set `lastStamp_` before moving the job into `jobs_`, because the moved-from job must not be read afterwards.

With repeats taking no buffer, only freshly drawn frames need the pool. The peak seen on a real page at 2560 x 1600 on a busy machine was five queued frames. I will lower the budget to 16 MB and keep the floor of six and the ceiling of two seconds' worth. At that resolution one frame already takes nearly 16 MB, so the floor of six applies. The comment should explain why more buffers would only cost.

A test should record a window that stays still, change a small part of it without running the event loop, and read the movie back. It should check that the movie has as many frames as were written, and that every frame stamped after the change shows the new colour while earlier frames show the old one. It should cover both an exposed window and one not yet exposed, and count how many frames were actually drawn. It would also be worth pinning down that a repeat before the first frame is refused.